Tests that run against both SQLite and the T-SQL test engine have no way to know what the backend can store. The T-SQL engine may reject NUL characters in text, and its text columns have a fixed length. Tests need to ask the fixture for these limits so they can skip or size their inputs correctly on each backend.

Right now the fixture only reports whether it is on T-SQL through onTsql(). The T-SQL column type for text is built with a hard-coded "(200)" length, which I'm moving into SqlServerTypes().textLength so there is a single place it is defined. TsqlServer will also detect, through @@VERSION, whether it is the Babelfish/PostgreSQL-backed engine, which can't hold a NUL in text. Tests still can't see either fact without reaching into TsqlServer or repeating the length, so the fixture should answer both questions itself.

I'll add holdsNul(), which is true on SQLite and otherwise defers to TsqlServer::instance().holdsNul(). I'll also add textCapacity(), which reads textLength on T-SQL and gives INT_MAX for SQLite's unbounded text. That lets callers compare lengths without special cases. textLength is probably a string, so I convert it with toInt(); I should confirm it is always numeric. Tests should pin down that NUL round-trips where holdsNul() is true, and that text at exactly textCapacity() characters is stored intact.